The Analysis menu can only make a report of the current mode's charts. Users want "Combined Report..." and "Chart Thumbnails..." entries that gather the charts of every mode that has scanned since start-up into one window. That way results from spectrum analysis and monitoring can be reviewed and exported together.

Today the report-window factory interface has a single pure virtual, openReportWindow, which takes one mode's kind and chart manager. Nothing lets the shell hand over the managers of several modes at once. I add a fixed-size array of shared chart managers indexed by mode, sized by modeCount, with null marking a mode that has not scanned. Next to it go two virtuals, openCombinedReport and openChartThumbnails, with empty default bodies. I use defaults rather than pure virtuals so that a factory with no such windows, probably a test fake, opens nothing and needs no edits.

ModeReportWindows overrides both. It copies only the spectrum, monitored-frequency and monitored-band managers and reuses the same retire-on-replace rule as the per-mode reports. The parent controller has to track which modes have scanned and expose their managers. A test should check that before any scan the windows are empty. After a spectrum scan they should copy its charts while the never-started monitoring modes stay empty.